The scripted fake child that the event-loop tests drive can misbehave only in slow or one-shot ways: it answers, sends, writes raw bytes, sleeps, or exits. No script can make it pour messages at the server faster than the server can take them. That is the case the loop's memory budget on waiting messages has to survive. I want a step that starts a continuous stream of one message, running alongside the rest of the script, so tests can check that the editor still gets answers, the loop still shuts down, and what waits stays bounded.

Today the fake child runs its steps one after another on a single thread. `send` builds a Content-Length frame around the dumped JSON and hands it to `write_raw`, which does an fwrite and an fflush of stdout. Nothing else writes to stdout, so frames cannot interleave and nothing guards them. `sleep` already gives a child that stops reading. What is missing is the opposite: a child that keeps talking while it goes on serving. Without that, the budgeted queue push and the superseding of diagnostics in the inbox have no way to be exercised end to end.

I'll add a `flood:JSON` verb. It parses the payload once, builds the frame once, and starts a detached thread that writes that frame in a loop forever. The script then carries on with its next steps. So a second writer can now exist, and `write_raw` has to take a mutex. Otherwise a flood frame could land in the middle of a reply. To let the flood reuse the framing, I'll pull the framing out of `send` into a helper that returns the frame string. `send` then just writes that string.

Stopping the flood needs no flag or join. Once the server closes the child's output pipe, the next write raises SIGPIPE, which keeps its default action and ends the whole process. That is the way out, and I'll note it in a comment. The header docs should also say that sleep does not read and that flood runs until the output closes. Tests should pin down three things: the server still answers requests while flooded, shutdown ends cleanly, and the queued bytes stay within the budget.